The history window lists closed rating periods but not the games inside each one. Users want to select a period and see its games: opponent, rating, result, tournament, round and date. Results should read "1", "½", "0", the same way the calculation detail window writes them.

The calculation detail window has its own private resultText in its anonymous namespace. It turns kWinScore into "1", kDrawScore into "½" and anything else into "0". The history window's new games table needs the same wording. Keeping two copies would let them drift apart. So I move the function into the shared history texts as gameResultText, declare it in the HistoryTexts header, and have showGames call it for the Result column. I make it a plain exported function instead of letting one window reach into the other.

The exact comparisons against kWinScore and kDrawScore stay as they are, so a score that is neither one still reads "0". Because the detail window now includes HistoryTexts.h and its old helper is gone, nothing else in this file should change. A test should pin gameResultText down for the win, draw and loss scores, checking for exactly "1", "½" and "0". It should also check that a history game row uses that same text.